Every file service that writes (writing a file, making, deleting or copying) checks the target path only by its text and then acts on the full native path. A link inside the game or save folder can therefore carry a write somewhere outside them. Writes should reach their entry only through real folders beneath one of the two allowed folders.

Today `ResolveEnginePath` with `RESOLVE_FOR_WRITE` returns one native string, and callers run mkdir, unlink or rename on it. The kernel follows any link along that string. The write fence needs a different input: the allowed folder to start from, plus the native parts beneath it. It can then open each level itself without following links. So I am adding a resolver that reuses `ResolveParts` and opens nothing. It checks `HasPrefix` against `GameFolderParts()` and `SaveFolderParts`, and returns the root joined natively and the remaining parts as a separate list.

When both folders hold the path, the deeper one wins. A save folder inside the game folder is then walked from itself. A path that neither folder holds, or that fails to resolve, gives -1. A path naming a root gives empty parts. `CreateFolderPath` relies on that to accept an existing root that the fence refuses as a target. Tests should pin down:
- nested roots choose the save folder;
- a root path gives empty parts;
- a path outside both folders gives -1.